The filters in the effects chain clear themselves when a sample comes out non-finite, but that check exists only for plain floats. As a result, the lowpass and highpass steps cannot be written once and run both per sample and four voices at a time. The lane helpers need a finiteness test for both a single float and a four-lane value, so the same filter code compiles and behaves the same either way.

The lanes header gives scalar and SSE2 overloads of small helpers: select, abs_of, sin_of and trunc_small. It also gives Lanes4 comparisons that return a Mask4 (<, >, >=, !=). There is no finiteness helper. The lowpass step calls std::isfinite directly on a float and resets the voice's state by hand. That works only in scalar code, so the filter steps cannot become templates over T. I want a generic step that does is_finite(low), then select(finite, state, T(0)) on each piece of state and on the output. For that, is_finite has to exist for both float and Lanes4, and for Lanes4 it must return a Mask4 that select can use.

For the scalar case I use std::isfinite. For lanes there is no direct SSE2 intrinsic. I could mask off the exponent bits and compare them against all ones. A shorter way is x - x == 0: a finite value minus itself is zero, while infinity minus infinity and NaN minus anything give NaN, and NaN never compares equal. That needs an operator== on Lanes4 built on _mm_cmpeq_ps, which the existing set of comparisons lacks. The idea relies on the compiler not folding x - x to zero. I expect intrinsics to be left alone, but I'll keep an eye on fast-math flags.

A test should check that is_finite gives true for ordinary values, zero, negative zero and very large finite values, and false for +inf, -inf and NaN, both in scalar form and per lane. Lanes that mix finite and non-finite values should each come out right. The lowpass and highpass callers in the effects file then move to the templated steps.